The check that a box number exists is written twice: once in the widget-backed boxes and once in the in-memory boxes. Each copy builds its own out-of-range error. A box outside 0..boxCount-1 should raise the same IndexOutOfRange everywhere, and the check should live in one place so the copies cannot drift apart.

Today FormBoxes::slot goes through a static checkedIndex, which throws IndexOutOfRange("Pole", box, boxCount - 1) inline. MemoryBoxes has its own private checked. That one marks the failure [[unlikely]] and throws through a separate [[noreturn]] throwNoSuchBox that builds the same error. So the bounds test and the message exist twice, and only one copy keeps the throw off the fast path. I'll put one inline index helper next to boxCount in the boxes header, using the MemoryBoxes shape. The throwing function gets defined out of line in the file that already has appendToReport, so only that file needs checked_table.h. Both classes then drop their private helpers and that include.

Both ends need the same treatment: -1 and boxCount must throw, and 0 and boxCount - 1 must pass. A test should check, for both FormBoxes and MemoryBoxes, that an out-of-range box raises IndexOutOfRange with the same bounds.